Every sample, the reverb's variation stage steps its modulation oscillators one at a time: two for motion and, when the enhancer is active, two more for the enhancer. This per-oscillator work sits in the innermost audio loop and costs more than it should. I want the four oscillators advanced together in one pass whenever the enhancer plays, so that path is cheaper. The sound must stay exactly as it is, including seeding on prepare, the motion-only path, and the oscillator phases when the enhancer is switched on or off.

Today `lfos` is a plain `std::array<ReverbLfo, numEnhancerLfos>`. In `finishVariation` the code always steps the motion lanes `motionLfoA` and `motionLfoB`, at `r` and `r * 1.071f`. Inside the `enhancerAmount > 1.0e-6f` branch it also steps `enhancerLfoA` and `enhancerLfoB`, at `r2` and `r2 * 0.931f`. That is four independent scalar calls per sample in the enhancer case. I plan to store the oscillators in a bank type, `ReverbLfoBank<numEnhancerLfos>` from a new lanes header, with one `next` call that takes a rate per lane and writes all four values at once.

When the enhancer is active I build the four rates in lane order and make the single bank call. I then read `a`, `b`, `p` and `q` out by their enum indices. When the enhancer is off I keep stepping only the two motion lanes one by one, so the enhancer lanes stay frozen exactly as they do now. Stepping all four every sample would move the enhancer phases and change the sound later, so I avoid it. Moving the `a`/`b` computation into the branches has no effect on the values, because the lanes are independent. The bank probably has no `size()`, so the seeding loop in `prepare` counts to `numEnhancerLfos`. That also means the bank needs per-lane indexing, with `seed` and a scalar `next`.

Tests should check that the bank's batched `next` gives the same values as the scalar `next` on each lane, ideally bit for bit. They should also render a program with the enhancer on, off, and toggled mid-stream, and compare the output against the old behaviour. Finally, re-preparing should still restore the same seeded phases.